Every stored reading and every alarm state change on the station makes the Modbus server rewrite its entire register map, even though only one region changed. With many regions reporting every couple of seconds, that is wasted work on the GUI thread. Each change should update only the affected region's registers and discrete inputs.

Today the plant map's SetRegion and SetReading return nothing. The RPlantModbus slots for ReadingStored and AlarmStateChanged update the map and then call Publish(), which probably rebuilds InputRegisters() and DiscreteInputs() for the whole map and pushes them all to the server. The header comments say InputRegisters packs each region's block at m_nBase plus the position times RegionRegisters, so one region's words can be computed on their own. I'll have both setters return the region's position in the map, with -1 for an id that isn't in it. I'll also add RegionWords and RegionInputs, which fill just that region's block and its two discrete inputs.

InputRegisters should build each block through RegionWords so the two paths cannot drift apart. RegionWords also has to write the trailing reserved word explicitly. A new PublishRegion writes the two data units at Base() plus the offsets, and does nothing when there is no server or the position is -1. A test should check that after a reading, the server's registers and discrete inputs match a full InputRegisters/DiscreteInputs rebuild, and that an unknown id leaves them untouched.